The window-drawing loop for placed splats unpacks every field of the placed-splat structure into its own local variable before looping. The sibling blended-footprint drawer is being reworked to take one local copy of the whole structure instead. DrawPlacedWindows should read the same way, so the two loops stay easy to compare and maintain. What it draws and its depth testing must stay exactly as they are today.

Right now DrawPlacedWindows copies `placed.count`, `offsets`, `rows`, `colours`, `shapes`, `depths` and `nearLimits` into seven separate locals, then indexes those in the loop. A shape of zero writes only the sample's own pixel, and only when `band.HoldsRow(py)` and `!(depth[i] < nearLimits[j])`. Any other shape is split into four signed bytes for DrawDepthAwareWindow. The reason for the locals is probably that stores into `pixels` and `depth` could alias the structure's pointer fields and force a reload every iteration. I am switching DrawBlendedIn to one `const PlacedSplats p = placed` copy, with a comment giving that reason, and this function should match. One value copy keeps the same hoisting without the long list of names. I rejected copying only a few fields, since that would bring back the unevenness I want to remove.

The change must not alter behaviour. The loop bound is `p.count`, read from the local copy, so it cannot change during the loop. The zero-shape branch keeps the same band and near-limit test. The byte order passed to DrawDepthAwareWindow stays `shape`, `shape >> 8`, `shape >> 16`, `shape >> 24`. I should check that PlacedSplats is cheap to copy by value, probably just pointers and a count. A test should draw a set containing both zero and non-zero shapes, with samples inside and outside the band and some behind the near limit. The resulting pixels and depth must match what the present function produces.